Command tests capture printed output through gtest's internal stdout hooks. A few also pass a raw file handle in to collect warnings. The tests should instead go through the CLI's own output layer, so they see exactly what a user sees on stdout and stderr.

The huddle control test wraps two cmd_control calls between ::testing::internal::CaptureStdout and GetCapturedStdout. It checks that only the accepted reply was printed, and that the refused join printed nothing before returning "relay rejected event: blocked: no". That hook grabs the process-level stdout. It depends on gtest internals and cannot see stderr. The channel roster test also shows the stderr gap: finalize_roster_resolution takes a FILE* only so a test can read back the warning, and that parameter is going away.

The CLI output header provides a scoped capture, CapturedOutput, with take_stdout (and take_stderr). I'll include cli/output.h and construct the capture where CaptureStdout was called, then read with take_stdout. The capture probably stops when the object goes out of scope, so no explicit release is needed. The test should still pin the exact single JSON line for the accepted leave, and it should still pin the refusal message. The other command test files move the same way.